When the display's only GL is a software renderer, such as Mesa's on Xvfb, web views still composite with GL. Pages may draw poorly or not at all. Every web view should avoid GL compositing on such a display: the launcher's view, views with a data store of their own, and the help window. The launcher page must still be drawn. An end-to-end test should check all of this.

Today each web view is made with g_object_new and takes WebKit's default settings, so its hardware acceleration policy is whatever the engine picks, whatever GL the display has. On Xvfb that GL is software only. I want the choice made once in on_startup, before any window exists, from the display's GL renderer through the helpers in gl_renderer.h. The result goes into a flag on GtkApp behind an accessor. If the probing throws, the engine's default stays. Each shell window then gets its own WebKitSettings, made the way the view would make them itself. When the flag is set, those settings use the NEVER policy. I am not touching the shared web context, because acceleration is a per-view setting, and setting it on each view means views with their own network session get it too.

To test this, the probe's window list needs to report each view's policy as "never" or "always". The new test starts the host and waits for the launcher. It builds a second window with a separate store loading /help.html, then opens the docs menu item. It waits until there are three windows, checks that every one reports "never", and then checks that a launcher screenshot shows the rail colour near the bottom-left corner. That last check shows the page still draws without GL compositing.